Several lines in the reader record tests run past the project's column limit. They include the rich-string cell test, with its record-building lambda, its run comments and its long expected run descriptor, and the truncated-stream test's byte-appending loop. A formatting pass over these tests does not come out clean. I want these tests laid out the way the project's formatter lays them out. Every byte, expected string and assertion must stay exactly as it is, so the formatting check passes and the tests keep verifying the same behaviour.

Several constructs in this file run past the line width, and the formatter would lay them out differently. In `RichStringCellKeepsItsTextAndRuns`, the `rstring` lambda packs the `cat({...})` argument list onto two long lines. The trailing comments on the two-run list are aligned one column further right than the formatter puts them. The `std::initializer_list<Case>` literal holds an expected descriptor, "9-11(...);12-14(...);", that alone nearly fills a line. In `RecordOfTypeZeroRunningPastTheEndIsATruncatedStream`, the loop that appends the five bytes of the type-zero record keeps its `push_back` and the "16 announced" comment on the same line as the `for`.

None of this is a logic problem. The code's layout is not the formatter's. The fix is to take the formatter's layout, not to restructure the tests. I could pull the expected descriptor into a named constant, or turn the byte loop into an `insert` of an array. Either would also shorten the lines, but it would change the test's shape for a purely cosmetic need, and the next formatting pass would still have opinions. Accepting the formatter's output keeps this file consistent with the same treatment that nearby reader, writer and stream test code is getting.

The one spot that needs care is the long expected descriptor. The formatter can only fit it by splitting it into adjacent string literals. Adjacent literals concatenate at compile time, so the `runs` field of the `Case` gets exactly the same text, provided the split falls inside the literal without dropping or duplicating a character. Here it breaks between "color:" and "000000", and I will check that the two halves rejoin to the original. The Cyrillic text u"обычный жирный" stays untouched, though in the case list it moves up onto the line that opens the `std::initializer_list<Case>`. The byte loop becomes an unbraced `for` with its body on the next line, which has the same single-statement meaning. The trailing comment stays attached to the `push_back`.

Beyond this file, the same pass touches `style_body` in the built-in XF helpers, the `BIFFStream` record-reading loop, and the long calls in `TXLSReader::read_rstring` and `sst_runs_to_descriptor`. Those are reflowed the same way. The run-ordering change in `TVirtualFontTable::DescriptorToSSTRuns` and the new byte counts in the writer-limit messages are separate work. I will not mix them into my reasoning about this file.

No new test is needed, because the point is that nothing observable changes. Before and after the reflow, the rich-string test has to find the same five cells with the same text and the same descriptors. In particular, row 0 keeps its two runs, bold from character 9 to 11 and bold italic from 12 to 14. The truncated-stream test still has to fail to read a stream that ends inside a type-zero record. Rebuilding and running both tests, and then re-running the formatter to see it report nothing for this file, pins that down.